Long names are not handled well on the console's name buttons and name fields: the teacher and class buttons on the login screen, the class switcher, the class name in settings, and a station's name field. A name that does not fit should end in "…" at its logical end, so a Hebrew or Arabic name loses its left side. The full name should show as a tooltip, and an '&' should show as an '&'. When someone edits a field, it should show the whole name from its start, so that typing or clicking replaces the name.

Today the login screen collects its name buttons as plain QPushButtons through buttonFamily. It passes each name through a small buttonText helper that doubles '&' so that no letter becomes a keyboard shortcut. Nothing in that path fits the name to the button's width, so a long teacher or class name is probably just clipped by the style. The class name and station name line edits have the same problem, because an unfocused QLineEdit shows whatever part of the text its cursor position leaves in view. Labels are already handled by ElidedLabel, and this test file checks them in elidedNames. Buttons and fields have nothing equivalent.

The obvious shortcut is to call setText with an elided string. I won't do that, because code reads these widgets back. The login flow matches buttons by name, and settings saves the line edit's text(). Eliding inside setText would store "…" in the database or break those lookups. So I want an ElidedButton that keeps name() as stored and text() as that name with '&' doubled, and draws a separate shownName(). I also want an ElidedLineEdit whose text() stays the real name while it paints a shownText(), and which drops the elision once it has focus. The login form then moves to ElidedButton, and its local buttonText helper goes away. The teacher-change form and the settings form need the same widget swap. I still need to look at how their .ui files promote the widgets.

Right-to-left text is the hard part. The ellipsis has to sit at the logical end, which on screen is the left side for Hebrew and Arabic. With Arabic, cutting the text in the middle of a word changes the letter forms, so I'll put a zero-width joiner before the "…" to keep the last letter in its joining form. The test has to allow for that by removing U+200D before comparing the prefix. Short names must come through untouched with no tooltip. An '&' in either a long or a short name must never produce a mnemonic, so QKeySequence::mnemonic on the button's text should be empty.

The fields have two more cases. When a field gets focus it must show the whole name from position 0, not the elided form. When someone clicks into a station field, the whole name should be selected with the cursor at the start, so what they type replaces it. Left alone, a click would put the cursor at the click point and scroll the start of the name out of view.

For the test, I'll generalize ellipsisSide to take any widget and an optional area. A button's text lives inside SE_PushButtonContents. A line edit's text lives inside SE_LineEditContents, further inset by the edit's small internal margin, which I take as 2 horizontally and 1 vertically. Without that crop, the frame would confuse the pixel scan. A helper, showNameAt, puts a name in each place through the database and the real screens and returns the visible widget. The station case uses the second station, because the first one gets keyboard focus.

The data-driven test runs each place with a long Latin name, a short one, Hebrew, Arabic, and a long and a short name containing '&'. It pins down several things. The widget does not have focus. The stored name reads back unchanged. The elided flag is right. The shown text's advance fits within the area. An elided text keeps the start of the name and ends in "…", the tooltip holds the full name, and the ellipsis is drawn on the correct side. For fields, focusing shows the full name with the cursor at 0, and typed keys replace the name. A separate test covers a mouse click selecting the whole name with the cursor at 0.